Several parts of the code each carry their own copy of "read a whole file into a string" (and the driver also has its own "write a whole file"). Each copy handles missing or unreadable files differently. File reading and writing should behave the same everywhere, and should be maintained in one place.

In the driver, readWhole opens an ifstream in binary mode and streams rdbuf into an ostringstream. It never checks whether the open succeeded, so a missing file just comes back as an empty string. writeWhole opens a truncating binary ofstream, writes, closes, and returns the stream state. The same read idiom appears in the print code, value_functions, viewer_settings and map_file. The copies differ slightly: one checks is_regular_file, one checks bad(), two check nothing. I'll route all of them through the shared app::readFileBytes and app::writeTextFile helpers. I'll keep the local wrappers in the driver so that its callers don't change. This also drops the fstream and sstream includes here.

Semantics to keep: the driver's readWhole still yields an empty string on failure, via value_or. That means an empty file and a missing file still look the same to its callers. writeWhole now reports success when writeTextFile returns an empty string, which I take to mean no error message. It passes kCreate, so it probably creates the file if needed. I still need to check that writeTextFile writes the bytes unchanged and does not translate line endings, because kEol is "\r\n" and the output must keep exact CRLF. Tests should pin down several cases: a missing input gives an empty read, a failed write returns false, and a write followed by a read round-trips CRLF text byte for byte.